Collective invoices from the command line (`belvon-cli print 4 --customer … --issue`) need to become real invoices. Such an invoice should get its own order number and total, so it can be printed again (`print 3 --order N`) and paid (`pay --order N`) like any other invoice. Delivery notes it covers should be marked as billed and not billed a second time. A payment for them should be refused, because they are paid on the collective invoice. Orders already invoiced should be billed again only when `--include-invoiced` is given. When that happens, their own invoice date must stay as it was. A test should pin all of this down.

Until now a collective invoice was a collection of the selected orders' lines. Issuing it dated those orders, and the user was asked whether an already invoiced order should keep its old invoice date. Nothing of its own was stored that could be found by number, printed again or paid. Money for the delivery notes therefore had nowhere sensible to go. The behaviour is changing in the core and in the Sammelrechnung dialog: issuing now stores an invoice of its own at the next order number, marks the billed orders and asks no date questions. The command line needs a test that proves the same behaviour end to end.

I am writing it next to the existing payment command test, using the same OrderBook and RunCommand helpers. The test skips when `belvon-cli` is not built. For customer Meier it sets up two orders. The first is a delivery note with two units at 6.25. The second is an already invoiced order with one unit at 3.00, dated 01.11.2026. The first `print 4 --issue` must create order invoice+1 with total 1250. The note's flags must become exactly delivery-note-printed plus `kOrderCollectivelyBilled`, so no other flag can slip in. The same command run again must exit with 1, because nothing is left to bill. This is the guard against double billing.

With `--include-invoiced` the next invoice, invoice+2, must total 300. The note is now collectively billed, so only the invoiced order is picked up again. That order's stored invoice date must still read 01.11.2026. Checking both values shows that the include option widens the selection without bringing back billed notes, and that no date is overwritten.

The remaining checks cover what the user does with an issued invoice afterwards. Reprinting invoice+1 with `print 3 --order` must succeed. Paying it with `--amount 12,50` must print the exact line "Auftrag N: bezahlt 12.50, offen 0.00". This pins the comma-decimal input and the message format. Finally, paying the delivery note itself must exit with 1, because that money belongs on the collective invoice. Each PDF goes to its own file so the runs do not interfere with each other.